The statistics form's UI tests re-check things that are not about the form's wiring: the averages panel test counts the bars in the weekday and month charts and pins the panel title text. Such checks belong lower down, and here they make the UI suite slower and more brittle. The form tests should cover only interaction and recomputation behaviour.

Today FormStatystykaTest has TheAveragesPanelAlwaysHasSevenWeekdayBars. It opens MenuSrednie, checks that LabelOpisAktywnegoPanelu reads "Średni czas pracy dla użytkownika " with an empty name, selects row 1, and reaches into cWykresSlupkiProcentowe through findChild. It then asserts 7 bars on ImageCzasPracyDzienTygodnia and 2 on ImageCzasPracyMiesiac. The bar counts come from how the averages are computed, not from the form, so the test ties the UI suite to chart internals and to an exact Polish string. I am dropping the test and also the include of wykres_slupki_procentowe.h, since nothing else in this file uses that chart type. I will do the same to similar checks in other UI suites: message window texts, log naming, editor durations, read-only menu states, and device file writing.

What stays covers behaviour the form owns. An example is AModeChangeRecomputesTheDailyPanelAtOnce, which checks that TabelaDzienna updates right after a mode change. Before I delete this test, I still need to confirm that the seven-weekday and two-month bar counts are tested in the statistics model. If they are not, I should add a model-level test that pins those counts, so that coverage is not lost.